The benchmark that imports the download under a different name is skewed. Its fresh copy is still unflushed when the timed import begins, so the import's commit ends up waiting on the file system journal. That wait is charged to the import. The copy should be on disk before timing starts, so the numbers reflect the import alone.

Right now downloadRenamed() lazily copies downloadFile() to "download-renamed.kvd" in benchDir() with overwrite_existing and returns the path. It never syncs the copy. The comment above flushToDisk already explains the effect. A file copied just before would otherwise be written out during the timed import, because its commit waits for the journal. flushToDisk opens the file, fsyncs it and closes it, but the renamed copy never goes through it, so this one case still pays the write-out inside the measured region.

The fix is to call flushToDisk(to) right after the copy, inside the same static initializer, so the flush happens exactly once along with the copy. flushToDisk is defined after downloadRenamed, so I'm moving downloadRenamed below it rather than adding a forward declaration. The other copy helpers probably deserve a look to see whether they already flush. A test can't easily pin timing down. At most it can check that the returned file exists and matches the download byte for byte.